Several UI source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls would now fit on one line, and in one file the Qt includes are out of alphabetical order. EmptyStateView has long lines in both its constructor and setCodexFound. The code should be reformatted to match the style, with no change in behaviour, so the formatter check stays clean and later reviews are not full of whitespace noise.

In EmptyStateView the constructor builds the gauge pixmap from GaugeIcon::render with qBound(16, qRound(48 * dpr), 64), all in one long statement. setCodexFound writes its title and message ternaries as wide lines, with the continuation string aligned far to the right. These exceed the column limit the formatter expects. The fix is purely layout. I will break the pixmap assignment after the equals sign. I will wrap each ternary so the alternatives stack under each other, keeping the adjacent string literals split exactly as they are now so the text reaches the user unchanged.

Hand-tuning only this file would leave the others inconsistent, so I will apply the same rules across the sibling views. That covers SettingsView's include order and connect calls, OnboardingView's gauge and intro, ForecastCard, and ExtraUsageView. In ForecastCard this goes both ways: one connect lambda gets collapsed onto a single line because it now fits. Tokens, literals, the bounds 16 and 64, and the 48 * dpr size must stay as they are. No new test is needed beyond the existing suite still passing and the format check reporting no differences.